Today the table window owns the "which modal form is open" state: the drills, flash cards and guide-stopping flags live on the game object or on the main window (the game's FlashCardsActive and DrillsOpen, the window's OnEscape). Dialogs and the message presenter have no shared place to ask whether input should be blocked or the guide silenced. I want that input-guarding state held in one object that the table and its forms share and that tests can inspect directly. I also want flash-card drills to leave the table's deck gauge alone.

Right now the counting tests build the table with a plain frmMain constructed from the game. They check whether a flash-card drill is active by reading t.game.FlashCardsActive. The drills tests read t.game.DrillsOpen and hook window->OnEscape to count guide stops. All of that is UI state, which modal form is up and how Escape silences the guide, yet it sits on the game model and on the main window. Other dialogs, such as the bank, the stake calculator and the message presenter, need the same knowledge and have no clean way to reach it.

I am moving that state into an InputGuard that is handed to whatever needs it. The table itself is assembled by a TableParts from the game and the guard, so the test fixture no longer owns a frmMain directly. It keeps a unique_ptr to TableParts and a raw frmMain* taken from parts->Window(). qWaitForWindowExposed then takes the raw pointer instead of window.get(). The guard has to be declared before parts in the fixture, because members are built in declaration order and the guard must exist before the table that keeps a reference to it. Members are also destroyed in reverse order, so the table goes first and the guard outlives it.

I could have kept the flags on Game and simply passed the window around. But the presenter and the bank dialogs would then depend on frmMain, and having the model know about open forms is what I want to undo. Whether a drill is paused for statistics still belongs to the game, and the drills fixture checks that through StatisticsPaused(). The UI-only facts move to the guard: FlashCardsOpen, DrillsOpen and StopGuide.

In the flash-card test I assert that the guard reports FlashCardsOpen while the form is up, and that it is false after the menu action returns. I also want to pin that flipping cards in the drill does not move the table's deck gauge. So I record window->PicDeckStatus()->Percent() when the drill opens and compare it after several flips, including one by the F key. The drill has its own shoe, and the table's gauge should not follow it. The running count being restored afterwards is already checked through RunningCount and lblCurrentCount.

Elsewhere, frmBank::Run, frmStakeCalculator::Run and the MessagePresenter constructor gain a guard parameter, and the dialog factories in the guide tests take one too. Those call sites all need updating. The drills tests also get a check that practice hands write nothing to the player's .GAM file.